When the process runs out of file descriptors (or memory), the HTTP server's accept loop fails and immediately tries again. The same accept fails at once, so the loop spins on a core and writes an "accept failed" warning for every attempt, flooding the log just when the machine is already in trouble. I want the server to back off briefly after a failed accept and then resume on its own once resources free up. The log should still show that accepts are failing and how often, but at a bounded rate. Stopping the server must stay prompt even while it is backing off.

Right now acceptNext posts an async_accept on the acceptor's strand. On error it logs a warning unless the error is operation_aborted, then takes the server mutex to check stopping and whether the acceptor is still open, and then calls acceptNext again with no delay. For a transient error that is fine. For EMFILE or ENOMEM the next accept fails straight away, so the handler loops as fast as the io_context can run it, with one spdlog::warn per failure. The cause is that every error is retried the same way and each one other than operation_aborted is logged.

I'll keep the success path and the stopping check as they are and split the failure path. If the error is operation_aborted and we are not stopping, I re-arm straight away as before, with no log. Any other error counts as a real failure. It increments a counter, and a warning goes out only if kAcceptWarningInterval (ten seconds) has passed since the last one. That warning reports how many failures there have been since the previous report, then resets the counter and the timestamp. Because last_accept_warning starts at the default time point, the very first failure is logged at once. After a failure, instead of re-arming I wait kAcceptPause (100 ms) on a steady_timer and then accept again. I considered an exponential backoff or the old trick of keeping a spare descriptor open to accept-and-close. A fixed short pause is simpler, caps the spin, and recovers quickly once descriptors free up, so it is enough here.

The timer, the counter and the timestamp live in HttpServerState. The timer is built on the acceptor's executor, so it and the counters are only touched on that strand and need no locking. The timer callback returns on any error, meaning cancellation. Otherwise it rechecks stopping and acceptor->is_open() under the mutex before accepting again. For that, start() has to create the timer right after the acceptor, and stop() has to cancel it in the same posted handler that closes the acceptor. A pending pause then ends at once, and a shutdown that races with it sees stopping and does nothing.

A test should lower RLIMIT_NOFILE or hold descriptors until accept fails. It should check that the server does not busy-loop and logs a bounded number of warnings, that it serves new connections again after the descriptors are released, and that stop() during a pause returns promptly without another accept being armed.